The workshop drawing preview window hardcodes all of its user-visible text in Chinese. This covers the window title, the toolbar commands and their tooltips, the page and layout status labels, and the PDF save dialog's caption, filter and default file name. None of this text reaches Qt's translation tooling, so the window stays in Chinese whatever locale the application is loaded with. It should be translatable like the rest of the UI being converted alongside it, such as the layout preview and typeset windows. Non-Chinese users should then see it in their language once translations exist.

Right now TfrmWorkshop builds every visible string with the u"..."_s literal. That gives a QString directly, and lupdate never sees it. The affected text is the window title "车间图预览", each MakeCommand caption and its "caption|hint" tooltip, the "没有页面" message, the "第 %1 页 / 共 %2 页" and "排版 %1 / %2" status texts in Render(), and in SavePdf() the dialog caption, the "PDF 文件 (*.pdf)" name filter and the suggested "车间图.pdf" file name. Nothing here can be localized without recompiling.

The fix is to route each of these through tr(). TfrmWorkshop is a widget class, which I assume has Q_OBJECT. That matters because it makes tr() resolve to the TfrmWorkshop context, so lupdate groups these entries under that class. The preview window, the typeset window and the material form are getting the same treatment, and they use tr() too. For the material form, the column tables become functions calling TfrmMaterial::tr so that translation happens at runtime rather than at static init. I'll follow that pattern instead of inventing a shared string table. The Chinese source text stays the same, so with no translator installed the UI looks exactly as before.

Not everything becomes translatable. Object names like u"frmWorkshop"_s and u"dlgSavePdf"_s are identifiers that tests and styles may look up, so they stay as plain literals. The same goes for the "actClose"-style action names passed to MakeCommand and for the default suffix u"pdf"_s. Translating any of these would break lookups or file handling.

There are a few edge cases. The tooltips use the "caption|hint" convention, which MakeCommand probably splits on the pipe. Translators must keep the "|" in their text, so a translator comment might help later, but for now the whole string is one unit. The status texts keep %1 and %2 placeholders and still chain .arg() after tr(). That lets translators reorder the numbers, though they must keep both placeholders. The name filter "PDF 文件 (*.pdf)" is a slightly sensitive case: QFileDialog parses the pattern inside the parentheses, so a translation has to keep "(*.pdf)" intact. Translating the default file name "车间图.pdf" is intentional, since the user sees it as a suggested name, and the .pdf extension should survive translation.

Elsewhere, the same conversion has to happen in the sibling forms, and the project's .ts files need regenerating so these new source strings show up. Whether the build already runs lupdate, and which .ts files exist, still needs a look. Because of the pipe and placeholder constraints above, I'd keep the Chinese source strings byte-identical to what was there before.

For tests, any existing UI test that checks windowTitle(), action text, or rstPage/rstLayout labels by their Chinese strings should still pass unchanged with no translator loaded, and that is the main thing to pin down. A useful extra check would install a small QTranslator for the TfrmWorkshop context and confirm the title and a toolbar action's text change. A second check would confirm the page label still formats "第 %1 页 / 共 %2 页" correctly through .arg(). The save dialog found by the object name dlgSavePdf should still offer a .pdf filter.